Sorting a large grid is slow. Every cell is read one row at a time through the binding. Every text is lower-cased into its own heap string before ranking. Every comparison then reaches back into a flat key table. Columns with many repeated texts, or texts with long shared prefixes, are the worst cases.

Sorting should read each rule's column in one call and rank texts without a heap string per value. The order must stay exactly the same as today's value comparison. Callers also need each rule's keys returned in sorted order, with room between neighbouring keys, so a row added later can be placed without a full re-sort.

Today SortRecords calls stage.ReadValue once per rule per record and collects Variants. It hands them to MakeSortKeys, and stores the result in one flat keys[rule * n + position] table, negating descending rules and sending clear values to the int64 maximum. It then sorts an index array whose comparator reads frozen ranks and keys indirectly, with model row as the last tie-break. For text, TextKeys builds a lower-cased QString per value and ranks by QString comparison. Ranks come out dense, so two neighbouring values have no key between them. MixedKeys returns Ranks directly, so clear values get an ordinary rank instead of ClearKey.

The cost is in three places. Reading is per value. Folding allocates per value. Sorting chases keys through positions. I'll change the stage to batch readers: ReadValues for a whole rule, and an optional ReadTexts that yields QStringViews plus a present mask. When ReadTexts declines, the rule falls back to values. The controller then has to supply both readers, and SortValue should read through the same batched GetValues path so a lookup moves no cursor; that part needs to be wired up there. Texts go into one folded char16_t buffer with start offsets. ASCII folds in place. Anything else goes through QString::toLower, because full lower-casing can change length (U+0130 is the case the tests want).

For ranking I'd rather not compare whole strings on every step. After skipping the prefix all present texts share, I pack the next eight code units into two 64-bit words, so most comparisons are integer compares. Only on a tie do I compare the whole remainder past the skip. That fallback has to cover the full remainder, not just what follows the eight units, because padding with zero cannot tell a text that ends from one carrying U+0000. Code-unit order matches QString's operator<, so the order doesn't move. For category columns I sample up to DistinctSample values. If at least 64 were sampled and the distinct count is at most a quarter of them, I rank each distinct text once and map values to ranks through a hash. That is cheaper than sorting every value, and distinct texts never share a rank.

Every rank is now multiplied by RankSpacing, 2^20, in Ranks and in both text paths. That leaves a gap where a later value can get a key of its own. Negating for descending still works, and ClearKey and the maximum stay reserved. MixedKeys now forces clear values to ClearKey like every other kind. That makes IsClearSortKey reliable for any rule, and ClearSortKey gives callers the matching key per order.

The sort itself moves to a TSortItem holding the first two keys, the model row, the position and the frozen rank inline. Later rules are looked up by position only when the first two tie, and records are written back from the items in place. With a sortedKeys pointer, the first keptRules rules' keys are returned permuted into sorted order, clamped to the number of rules and treating a negative keptRules as zero. The header promises that equal keys mean values the comparison finds equal, with Null and Unassigned both clear.

Tests should check that keys agree with CompareForSort for every kind. They should cover the few-distinct path with a larger count, with and without nulls, and texts with long shared prefixes, ends inside the eight-unit window, embedded U+0000, and non-ASCII case mappings. They should also check that MakeTextSortKeys over views gives exactly the keys MakeSortKeys gives over the same texts as Variants.